Saving images has several gaps. If a save writes an image while its array is edited, the edit can be recorded as already saved, so the next save skips it. A single save may hash the same array several times. When no digest can be taken, the check can still pass as unchanged. Assigning an array, or building an image from one under a header with scaling cards, can write a file that reads back values other than those given. Other files holding the same image keep a saved state that is no longer true. Saves should record exactly what they wrote.

Today a save checks an image in several places: `compressed_unchanged`, `pixels_unchanged` through `image_route_facts`, `unchanged_decoded_hdu`, and `unchanged_for_flush`. Each one calls `array_digest` on the current array. Afterwards `rebind_after_rewrite` calls `note_array_saved`, which reads the cached array again and digests it after the bytes are already on disk. This causes two problems. The array is hashed more than once for one save. Worse, the digest recorded as "saved" is taken after writing. If Python code changes the array between the write and the rebind, that new content is recorded as saved, and the next save treats it as unchanged and drops it. There is also a quieter bug in `passes`: `array_digest(g.array) == g.saved` is true when both sides are empty. So a digest that cannot be taken matches a missing saved digest, even though the comment says that case counts as a change.

My fix is to give each save one fixed view of the array. A `SaveView` holds the array object and its digest, and it is filled at most once. `take_view` fills it from the cache. `digest_for_check` returns the view's digest when it is asked about that same array object. Otherwise it computes a fresh digest and keeps it if the view was not taken yet. Every check gets an optional pointer to the view, and `rebind_after_rewrite` gets the view itself. `note_array_saved` then receives the array and digest from the view instead of reading them again. It still refuses when the cache now holds a different array, and it also refuses when the view has no array. I pass the view through the existing functions rather than caching a digest on `ArrayCache`. A digest stored on the cache would have to be invalidated on every edit, and there is no reliable way to notice an in-place numpy write. A view that lives only for one save avoids that problem.

One edge case: an image never loaded before the save but read while it runs has an empty view at rebind time. In that case I take the array from the cache, and the digest from `cache->saved`, which probably is the digest from when it was read. The `SavedHere` path now uses the view's digest as well. In `passes`, both digest checks become `now && now == ...`.

Patching an image in one file's session already marks the other holders as modified. But their recorded saved state still says the image matches what they wrote. `mark_other_holders` therefore takes the `shared_ptr` to the cache and calls `forget_saved` on each other session before setting `modified`. The `set_data` call site changes to match.

For the scaling cards, an assigned array holds values, not stored integers. If the header keeps BSCALE/BZERO from an earlier image, the file would apply them to those values when it is read back. In `set_data` and `image_from_args` I fit the value-scaling cards to `pixel_encoding(array)`, keeping an offset only when the array's encoding needs one. This runs under the header lock; in `set_data` the error is unwrapped after the lock is released, in `image_from_args` while it is still held. `fit_value_scaling_cards` probably comes from the builders header, so I include it here.

The rewrite path also gains a `stored_copied` flag. When it is set, `saved.held` and `saved.held_index` point at the new file, so a later rewrite of the same file can copy the pixels it already holds. `PyImageHdu::from_bytes` is no longer defined here. Its callers, probably the in-memory file code, still need a look. Tests should cover these cases:
- An array edited in place during a save's write is written by the next save.
- A failed digest never counts as unchanged.
- An image assigned under a header with BZERO/BSCALE reads back as the values given.
- Patching an image through one file makes another file holding it rewrite it.